The command-line `passes` tool, like `sgp` and `chart`, always predicts satellites with a single orbit model. The desktop program can also use the classic SGP model, and polaride.cfg records that choice. Today the command line ignores it, so a pass list from the terminal can differ from the one the window shows for the same settings. Users want `passes` to accept `--model sgp4|sgp`. Without the option, it should take the model from polaride.cfg and say so in the note when that model is the classic one. A word that names no model should be rejected with a clear message.

Right now `passes` reads its options into the `Options` struct. Place options go through `cli::PlaceOptions::Take`, the rest through `TakeOption`, and the accepted names are listed in `ParseOptions`. In `RunPasses` the place is applied from the settings source before the search parameters are computed. Nothing in this path chooses an orbit model. Whatever the satellite table holds by default is used, and the model stored in polaride.cfg is never consulted.

I don't want to parse `--model` inside `TakeOption`. I'd rather reuse the shared helper that `sgp` and `chart` are getting. `cli::ModelOption` sits in `Options` next to `place`, and its `Take` runs right after the place check, so a bad word comes back as that option's own message ("ist kein Bahnmodell"). `"--model"` must go into the names that take values, or `ReadOptions` would refuse it before `Take` sees it. The usage string gets `[--model sgp4|sgp]`, and `Help()` appends `cli::kModelHelp` after `kPlaceHelp` so the text reads the same across commands.

Where I call `cli::ApplyOrbitModel` matters. It has to run after `ApplyPlace` has loaded the settings, and before `settings.PrintNote()`, because it may add "Bahnmodell sgp" to the taken values. It also has to run before any element set is loaded, since the helper's comment says the model holds for sets loaded from now on, and loading probably happens later during the search. So I place it directly after `ApplyPlace`. `passes` doesn't need the returned model, unlike `sgp`, which stores it in its request. I call it even when the place has a problem. That is harmless, because the command then stops with the usage problem anyway. If no settings file is in use, `ClassicOrbitModel()` presumably reports false and SGP4 applies, but that is worth a check.

Tests should cover four cases. `--model sgp` and `--model sgp4` must each reach the propagator, and `--model xyz` must fail with the message naming the word. With no option and a cfg that selects the classic model, the note must mention "Bahnmodell sgp" and the passes must match an explicit `--model sgp` run. With SGP4 in the cfg, no extra note should appear.